The test that runs the converter program the way a shell sees it still checks two cases: a good Gregorian conversion and a bad Julian Day argument. The good conversion's output is already checked by the installed tree's check and by the in-process run cases, so this test repeats that work and fails for reasons that have nothing to do with the shell contract. It should cover only what nothing else covers for the real program with wrong arguments: exit status 2, nothing on standard output, and exactly one line on standard error.

Right now the program test loops over a small table of cases. For each one it builds a command with `ORVANTA_CONVERT_PROGRAM`, sends standard error to a file in a fresh `mkdtemp` folder, reads all of standard output through `popen`, and then checks the exit status and both streams against regular expressions. The first case, "gregorian 2000 1 1", expects status 0 and output that starts with "Julian Day  2451545". The second, "jd 12x", expects status 2, empty output and a single "orvanta-convert: " line on error.

The good case is the overlap. The run-case table already checks the text of a Gregorian 2000-01-01 conversion, and the installed tree's check runs a good conversion of the real binary. Its regex also ties this test to the exact spacing of the first output line, so a harmless layout change would break it here as well as in the run cases. The rest of the suite is being trimmed the same way, with each fact pinned in one place. So I'll keep only the wrong-argument path, which no in-process test can see from the shell side: the process's real status, and the split between the two streams.

With a single case the table and the loop add nothing, so I'll write the test straight through. Since the output must be empty, I don't need to collect it. I'll call `fread` once with a small buffer and expect 0 bytes, which already fails if anything at all reaches standard output. I still check `WIFEXITED` before `WEXITSTATUS` so that a crash shows up as a failure and isn't read as a status. I keep the error regex "orvanta-convert: [^\n]+\n", which requires exactly one non-empty line. The temporary folder is still removed at the end.

The header comment and the test name need updating so they say the test covers a fault only, and that good conversions are checked elsewhere. The test should pin down three things for "jd 12x": status 2, no bytes on standard output, and one prefixed line on standard error. The exact wording of the message stays with the run-case table, which already expects "Julian Day '12x' is not a whole number".